The main window's Read serials, Send serials and Parameters buttons need to actually run their memory operations on the door station. Today, clicking them does not start a read or a write through the window. While an operation runs, its button should read "Abort" and be the only one of Read serials, Send serials, Parameters, Option, Find MAIN and Scan port that can be pressed. The progress bar and the elapsed-time display should follow the work. When the operation ends or is aborted, every button should come back with its normal caption.

Right now TForm1 builds the scan, the tables and the bus engine. btnFindMAIN is the only bus button wired to work. The engine gets an abort hook that finds the button for a BusOperation and clicks it if its text is "Abort". That assumes some other code flips the caption and owns the click, but btnReadSN, btnSendSN and btnParams have no clicked handler behind them. Read and send serials therefore cannot be driven from the window. The currentDeviceChanged handler and onScanButton also have no idea a memory operation might be running, so they can re-enable Parameters or the scan buttons partway through.

I want the memory operations in their own object, m_memory. It is built from the engine, log, port, tables, dialogs and clock, and the three buttons' clicked signals route to it through thin TForm1 slots. That object then owns the button-to-Abort flow, so the engine's abort hook has no remaining job and I drop it. TForm1 still needs a way to map a BusOperation to its button. Anything that decides on enabling has to check m_memory.busy(). In the currentDeviceChanged lambda it joins searchRunning and ActiveOperation. onScanButton returns early while busy, because the end of the operation restores those buttons anyway. The window also reflects the memory status once at construction, so it starts out consistent.

The edge cases are aborting partway, the cursor moving while an operation runs, and the scan reporting button states during the run. After an abort no half-read data should be left in the phone table, and the captions must revert.

The test puts one MAIN in the simulator, finds it, sets DeviceKeyNo to 10 and loads test data, then presses Send serials. It checks that the button reads "Abort" and stays enabled. It checks that btnReadSN, btnParams, btnOption, btnFindMAIN and btnScanPort are disabled. It checks that PB reaches 30 out of a maximum of 60 with TimeElapsed running. Once busy clears, it checks that the caption is "Send serials" again, PB is 0, the timer has stopped and all six buttons are enabled. Last, it clears the data, starts Read serials, confirms "Abort" and that Send serials is disabled, advances 1500 ms and clicks Abort. The caption must revert, Send serials must come back, and SerialNoRead1 in row 0 must still be null.